There is no way to crop a picture before it is processed. The crop menu entries and the crop button in the tool frames do nothing yet. Users need to pick a region of the selected picture, or clear one, so that only that region is scaled and output.

This header declares the commands that open their own windows: the two full-screen views, the browser and slide show, options, capture and about. It has no command for cropping. The crop menu actions and the tool frames' crop request have to call one. I am adding mPCut_Click next to the others. It opens a CropWindow for the selected entry, passing the entry's existing crop and the target ratio. When the chosen turn is a quarter turn, the ratio text puts height before width. The chosen rectangle goes back through state_.setCrop. If nothing is selected, the command only shows a tip.

Only one crop window should exist at a time, because a second one for another entry would be confusing. So I keep a cropWindow_ pointer that starts as nullptr. A new request closes the old window first. The pointer is reset when the window is destroyed, but only if it still refers to that window. That way a late destroy signal cannot clear the newer window. A test should check that a second request replaces the first window, and that clearing a crop (rect.w of 0) removes it from the state.